The small dialogs, such as the message box and the mini download window, draw a grey status strip along their bottom edge even though they have no status bar. Where the skin provides one, a size grip is painted there too. The OK button ends up sitting above a band that does nothing and looks broken. When a dialog has no status bar, its bottom edge should be a plain frame edge, as thin as the side edges and with nothing drawn in it, so the buttons sit near the bottom like in the original program.

Today Skin::paintFrame always draws the skin's LocBottomLeft, LocBottomRight and LocBottom images across the bottom. Those images are the status-bar strip, with its shading and the size-grip corner. Skin::updateWindowMask also cuts the bottom corners to the shapes marked for those pieces. For a skinned dialog whose skin reports no status bar (m_statusBar false), that strip is wrong. It paints grey chrome and a grip under the buttons and leaves extra height below them.

My plan is to branch in paintFrame when m_statusBar is false and paint a plain bottom instead. I'll build it from the side edge turned on its side, so the side edge's outer column becomes the bottom row. That way it matches the frame colours without a separate asset. With that bottom the corners should be square, so updateWindowMask skips LocBottomLeft and LocBottomRight in the same case. bottomHeight() must then equal leftWidth(), and the dialog layout should probably follow from that, which still needs a look. Swapping in a thinner image or hiding the strip from each dialog would leave every skin's grip art in play and would not fix the geometry.

The test goes in the small-window tests and is data-driven over MessageWindow and MiniWindow. It uses a unique_ptr to SkinnedDialog and takes the OK button from each. It checks that hasStatusBar() is false and that bottomHeight() equals leftWidth(). It checks that the gap from the OK button's bottom to the dialog's bottom is at most 12 plus bottomHeight(). Finally it grabs the dialog and requires each row of the bottom edge to be one colour across, comparing the middle and near the right against x = 4. That catches any leftover grip or shading.